The benchmark suite for the largest result files (65,535 records) measures decoding, CSV export and the store's memory, but nothing measures certifying a loss test against limits. Certification now feeds the --info summary, so it should have a benchmark of its own. The benchmark should certify the largest three-wavelength loss test against a realistic budget with per-cable overrides, and the target is at most 50 ms.

The benchmark file loads the largest files through Files() and times decoding and export, such as BM_ExportOpmCsv. Certification now runs on the --info path: InfoJson takes TestLimits and LossTestVerdicts and summarizes the verdicts with Summarize. It is probably per-record work of about the same weight as export, yet no benchmark covers it. I'll add BM_CertifyKavThreeWavelengths. It loads Files().Kav() into a CDataStore once, outside the timed loop, then times CertifyLossTests followed by Summarize on each iteration. That way the figure covers the verdicts and the summary, not the file I/O.

The limits should touch the expensive paths. I'll use LimitMethod::Budget with the "tia-568.3-d-osp" preset and override attenuation at 1490 nm. I'll also set connections and a warningBand, and give cable "CAB-02" its own connection count, so the per-cable lookup is exercised too. As a sanity check, summary.fibres.Total() must equal MaxRecords, and SkipWithError marks the run as failed otherwise. That keeps a broken certification from passing off a fast time. Items processed is iterations times MaxRecords, so the throughput counter matches the other benchmarks. I also need to include "data/CertificationSummary.h" and update the header comment to mention certifying. The stated target goes in the comment, not in the code, like the other targets.